When someone uses tallyglass with an API key rather than a plan, no usage limits are ever read, so the Full Report's limits panel has nothing to show. Instead, it should show the five-hour block going on right now, across all models whatever the filters, with its burn rate. It must stay cheap enough to recompute on every filter change over a year of history.

Today ReportSnapshot::compute takes the messages, the filters, optional UsageLimits and optional limit readings. It fills totals, model rows, sessions, unpriced models and limitWindows, but it has no idea of the current time. Without limits there is nothing to put in that panel. I'll give compute an optional `now` as a trailing defaulted argument, so existing callers keep compiling. I'll add an optional block field, filled only when usage is absent and `now` is given. It is computed from `all` rather than the filtered messages, because the block is about the account, not the chips. Its work can go on the second async thread next to the model and session sums.

Calling the block grouping over the whole history on every chip change means grouping a million messages. In a sorted history only the last block to start by now can be active. So I walk back to the last pause of more than five hours that began at least five hours before now, find that block's start from timestamps alone, and group only the messages from that start on. Unsorted input falls back to grouping everything. A test should compare this against full grouping at the edges of each block, including a message dated after now. A benchmark should cover the new path.